The C highlighter still scans every long line from its first character, even after a small edit far along the line, so typing in very long lines is slow. It should pick up from a saved point partway through the line, as the other highlighters now do, and still colour the line exactly as before.

HighlightC walks the whole line with r.More(), starting at offset 0 with the line's incoming state. It computes firstNonBlank with SkipBlanks(0) and tracks afterInclude, which is set once the word "include" has appeared earlier on the line. To be taken up at a mark, it must call Resume before the loop and use Step in place of More. Step also needs the context at each step, and afterInclude is the only per-line memory that affects later colouring, so it goes into ctx. On resume, afterInclude starts as ctx != 0. The margin is 1, because a step's state depends only on its own characters and at most one character after them.

firstNonBlank is the awkward part. Where a run starts at a mark it cannot be recomputed, so I set it to -1. The ctx callback returns kNoMark until r.I is past firstNonBlank. That way no mark is ever placed at or before the first non-blank character, and a resumed pass never reaches code that compares against it. Tests should show that a long line highlights identically whether it is run whole, resumed from marks, or stopped on meeting an old mark. They should include a leading #include followed by an angle-bracket path, and text with leading blanks.